When a client's connection drops, its session keeps holding that user's session slot, and any running transfer, until the session object is destroyed. A client that reconnects right away can then be refused because of its own dead session. The slot and any running transfer should be released as soon as the connection closes. A partial upload should still stay on disk.

Today all cleanup lives in the ClientSession destructor. It closes the upload sink and ends the registry entries for uploads and downloads. It also decrements sessions_per_user whenever user_ is set. When Connection closes, it shuts the socket and calls server_.Retire(id_), but the session object probably outlives that moment. Until it is destroyed, the per-user count still includes a session that cannot do anything. I'll move this cleanup into a public Detach() that the connection calls right after closing the socket, and have the destructor just call Detach(). Detach sets phase_ to kClosing so nothing is sent afterwards. It reuses EndUpload and EndDownload rather than repeating the registry calls.

Because Detach runs twice (once from the connection, once from the destructor), each step has to be guarded. upload_registered_ and download_.registered probably get cleared by EndUpload and EndDownload, which I should confirm. For the slot, testing user_ != nullptr would not stop a second decrement, so I'll add a slot_held_ flag that is set in HandleLogin next to the increment and cleared in Detach. A test should log a user in, drop the connection, and check that a new login for the same user succeeds immediately. It should also check that the count never goes negative and that an interrupted upload's partial file remains.